The file that handles the materials a check took has grown a dependency on creature breaches, because the village-theft check for raw materials used up from the ground lives there. That village-reputation rule belongs with the crafting code that triggers it. The file should keep only material bookkeeping: restoring, removing, freezing and parking.

Today this file includes "creatures/breaches.h" for one reason: Check_SocRawMaterial_Theft calls breachrun_mischief. For each entry whose source is TSRC_GROUND, that has remove set and a dataindex below DATA_MAX, it asks own_datapos for the owner and calls breachrun_mischief on the owning soc when the item is not free. Nothing else in the file deals with breaches. The header comment describes the file as putting back, removing, freezing and parking materials. The theft rule is a consequence of crafting, not of that bookkeeping, so it drags a creatures dependency into an items-level file.

I am moving the function whole into the crafting source that holds TeeVaate, with the same loop and conditions. That file gains the breaches and ownership includes. The declaration leaves this file's header and goes into the crafting header. Callers probably need to include that header instead, which still needs checking. "items/ownership.h" stays here because other code in the file may still use it. A test should show that using owned, non-free ground materials still records mischief against the owning village, and that free or non-ground materials do not.